Several of the test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long `sql_exec` call and some `EXPECT_EQ` expectations. Others are hand-wrapped where a single line would fit. Tables of cases are aligned by hand in ways the formatter would redo. The result is that any edit near these spots drags in unrelated whitespace churn, and a format check over the tree flags them. Bring the rule, poll, SMART-collect, alert-push and watch tests into the canonical formatting without changing what any test does or asserts.

The rules test file currently mixes hand formatting with formatter output. In `ThresholdsAndSeverities`, the `got` declaration is split across two lines even though it fits on one. In `MessagesNameTheDiskAndItsBay`, the `sql_exec` call puts `fc.db()` and the first string literal on a line that runs well past the limit. The expected-alerts vector there is indented under `EXPECT_EQ(alerts(fc),` in a way the formatter would rewrite. The `steps[]` table in `OneAlertADayUnlessWorse` is aligned three to a row, the first R-A5 case string overflows, and the `targets[]` initializer does not pad its columns. None of this is a behaviour problem. It is layout drift that makes diffs noisy and trips a format check.

The sibling test files for polls, SMART collection, alert push and watch show the same symptoms. Examples are designated initializers packed onto one long line, long `EXPECT_NE` and `EXPECT_EQ` calls past the limit, and case tables wrapped at arbitrary points. The right fix is to apply the project's formatter to all of them together, so the tree is consistent in one pass.

I do not want to hand-tune each spot or add formatter-off guards around the tables, even though the tables would arguably read better with one case per row. Guards would leave special cases that future edits have to respect, and they would hide exactly the drift this is meant to remove. Accepting the formatter's choices makes the output canonical. It then stays stable under later runs. The limit appears to be about 100 columns, judging by where lines break and join, so the formatter puts four table entries per row and wraps long calls by moving the first argument to its own line.

The edge cases are all about not changing meaning. String literals that are split must stay as adjacent literals, so the concatenated text is byte-for-byte identical. That includes the `\xE2\x80\x94` escapes in the Corvantis alert messages and in the "timeout \xE2\x80\x94 committing partial" and "settling 15s" lines. Raw string literals such as the self-test detail JSON must be moved, not split. The order of entries in `steps[]`, `cases[]` and `targets[]` matters to the tests and must be preserved, as must trailing comments like "the rise is now more than three hours old". Conditional expressions such as `*c.expect ? ... : ...` only move between lines.

Nothing outside the tests needs to change. No identifiers, assertions or fixture helpers are renamed or reworked, and `store`, `rule_eval_disk`, `alerts`, `selftest_reply`, `ata_reply` and `sata` keep their signatures and bodies. Other test files in the tree probably deserve the same treatment and should get a look, but only these are in scope now.

As for verification, no new test is called for, because behaviour does not change. The existing suites should pass exactly as before, which confirms that no literal or case was altered in the reflow. A second run of the formatter over these files should report nothing to change. That is what pins down that the layout is now canonical rather than just different.